The score window's Test Summary box shows the report as plain text whose columns are separated by tab characters. With a proportional font, the columns drift: labels such as "Passing Score: " and "Your Score: " end at different widths, so their values do not line up, and long category names push the "of N correct." counts out of step. The columns should line up whatever the text's width, while scripts reading the report still get the same tabbed text. Two related faults should also be fixed. When a script words the report itself, the score bar can stay red beside a PASS. With larger fonts, the buttons can clip their captions or overlap.

Right now frmScore::buildReport passes the report text to a QPlainTextEdit named txtReport with setPlainText. The text is laid out in columns by tabs, for example "Grade: \t\t" followed by the grade, or a category name followed by tabs and its count. Plain tab stops only line up when every label fits inside the same number of stops. In a proportional font, or with a wide category name such as "Réseau & <Web>", one row's label runs past a stop that the next row's label does not reach. The values then land in different columns. Widening the tab stop distance only moves the problem to longer names, because any fixed stop can be overrun.

I want the shown report to be a grid whose columns size to their widest cell. I'll switch txtReport to a QTextEdit and build the document with a cursor. Lines without tabs become ordinary blocks. Each run of consecutive lines that contain tabs becomes one QTextTable, and any run of tabs counts as a single column break, so "\t\t" and "\t" both separate two cells. I prefer this to turning the text into HTML because the text holds characters such as "&" and "<", which would need escaping, and because the cursor approach needs no parsing beyond splitting on lines and tab runs. Line endings may be "\r\n", so I'll normalise them first. I'll also disable undo on the boxes, since they are read-only. The report text itself must not change: scripts and results::summaryReportText still read the tabbed form, so the test takes its text checks from w.report().text and only checks that the grade appears in the box.

Some paths must keep their plain text. When the summary is too large, txtReport shows only the message telling the user to use the Print functions, and rtb1 holds the whole report. Progress messages also pass through the box. I'll add a gridShown_ flag to record when txtReport actually holds the grid rather than one of these texts. Other code and tests that look txtReport up as a QPlainTextEdit have to change to QTextEdit. The appearance test that checks its font and background is one of them. The rest of the project still needs a look for the same lookup.

The score bar is coloured only when customText_ is empty. When a script supplies its own wording, the bar keeps whatever colour it already had, which can be red beside a PASS in lblGrade. The fix is to base the colour on results::reportGrade(figures_) in the normal case and on grade_, the grade shown beside the bar, when the script words the report. Then the bar always matches the verdict on screen.

The buttons cmdPrReport, cmdPrScore and cmdExit probably get fixed widths in layOut. I'll have them take at least their size hint so a larger font does not clip the captions. They should still sit side by side from the right edge without overlapping or running off the left. While I'm here, I'll give the bars and text fields accessible names so a screen reader can identify them.

The tests should pin down each of these. In a 900 by 700 window, the left edge of each cell in the shown document must match between rows. The question count "4" must sit to the right of "Passing Score: ", and "700", "250" and "FAIL" must share its column. Both " of 2 correct." cells must start at the same x, to the right of the end of "Réseau & <Web>". A script-worded report with a passing grade must show "Well done." and a green bar of (0, 200, 0). After the font is enlarged and the window resized, every button must be at least its size hint wide, each must lie left of the one before it, and the leftmost must not start below zero. The too-large case must still show its message in the QTextEdit.